The program's font face, "Tahoma", is spelled out separately in the main window, the message boxes, the batch progress dialog and the list-font setting default. Changing the face means hunting down every copy, and the copies can drift apart. One shared name should govern them all.

Right now BoxFont builds its font from a local kBoxFontFamily set to "Tahoma" at kBoxFontPoints. It then swaps in the requested family only when QFontDatabase::families() lists it, compared case-insensitively. The other places keep their own literals. There is already a kFontName constant, but it sits among the product constants (kProductName, kAppTitle and the like), probably where the message box code cannot easily reach it. So I am moving kFontName into framework/core/Application.h as an inline constexpr, dropping the older definition, and pointing every user at it. That beats keeping per-file constants that happen to match.

In this file I drop the anonymous-namespace family constant but keep kBoxFontPoints, so the size stays 8. I also include Application.h. The fallback behaviour is unchanged: an empty or uninstalled name still yields the default face. The header comment for BoxFont should name kFontName instead of the literal. A test should check that BoxFont("") gives family kFontName at 8 points, and that an installed family overrides it.